The low-level helpers for emitting code, reading tokens, looking up symbols and finding keywords, settings and built-in commands all take the whole compiler object, even though each one only touches a single part of it. This hides what each helper really depends on, ties them to the full compiler, and makes them hard to reuse or test alone. I want these helpers to accept only the state they actually use. Every caller, including the configuration-variable access code, should pass that state directly. The emitted code and the diagnostics must stay exactly as they are now.

In the configuration-access code every emitter, token and lookup call passes the whole Compiler. emit_load_string, emit_load_int, emit_push, emit_code, emit_opcode and emit_op_byte receive c, but they only append to the code buffer. next_token only advances the lexer. classify_keyword receives c, but for this test it only needs the token text and the lexer's definedKeyword. config_lookup and builtin_lookup also receive c, and for them the only part that matters is the lexer's systemMode. When every call takes the full struct, each helper can reach into any part of it, and a reader can't tell what it depends on.

The plan is to narrow these parameters. Emitters will take c.code. Token helpers such as next_token, token_place, current_name and report_syntax_error will take c.lex. Symbol lookups such as sym_find and sym_lookup will take c.syms. Keyword and table lookups will take the exact flag they check. I will leave the functions that really combine several parts taking Compiler&: check_access, expect_punctuation, alloc_temp, parse_integer_value, parse_string_value, and report_here with c.session. They are parser-level routines, not primitives, so narrowing them would gain nothing.

emit_load_string is the delicate case. Its behaviour depends on whether a code block is being compiled, because there a one-character literal is a character constant. That decision comes from in_code, which reads c.code.context. in_code currently sits in the expression-folding file as a local helper. Once emit_load_string takes only the code buffer, the caller has to compute that flag and pass it in. So in_code has to move somewhere shared, probably a common header, where the configuration file, the built-in call file and the expression file can all reach it. In load_unused_value the empty string is the only string loaded. Even so, I will pass in_code(c) rather than a literal, so the emitter gets the same answer it computes today and the behaviour can't drift.

I considered another route: keep thin Compiler& overloads next to the narrow versions so call sites don't have to change. I decided against it. The overloads would keep the hidden coupling in place for every caller that never gets migrated, and they would double the emitter surface. Changing the call sites is mechanical and also shows exactly which state each call reads.

The call sites in this file are load_unused_value, push_string_result, emit_query_command, emit_query_string, compile_query, compile_set, compile_toggle, expect_config_variable, compile_system_config_access and config_index_of. The same rewrite is needed in the other callers: the built-in call compiler, which covers repeat unrolling through code_cut and patch_byte, and the expression and operand parsers. Every definition and declaration of the narrowed helpers has to change at the same time, or the build breaks. Whatever I miss will show up as a compile error, which is reassuring for a change like this.

No output should change, so the tests should compare bytecode and diagnostics before and after. The cases to cover are: querying a string setting, where a temporary is reserved, then OP_QUERYSTRVAR and OP_STSTR are emitted; setting through a set command, which emits OP_PUSHLONG and then the command code; toggling a word slot; and querying an unused slot, which loads 0 or an empty string. A one-character string literal should be checked both inside and outside a procedure context, to confirm the passed flag still picks between a character constant and a string. A configuration name that is valid only in system mode should still resolve or report CONFIG_VARIABLE_EXPECTED as it does today. Finally, repeat unrolling with a constant count should still produce the same code.